Today the command line prints only the fixed table of layouts: `--layout` must name one of them, and anything else is rejected as an unknown size. People who need another photo size get no help, for example 35 x 45 mm passport pictures or 51 x 51 mm US photos. They want to say "tiles of W x H mm on this paper" and get as many as fit. They want to save that under a name, so that `--layout` and the window offer it later. They also want to delete saved sizes and see them in `--list-layouts`.

Right now parseCommandLine requires `--layout`. It looks the name up with tamanhoPorNome and fails on the spot with "tamanho desconhecido". It also checks `--tiles` against that Tamanho's fixed tile count. runSheet then dereferences tamanhoPorNome without a check. The preview builds its sheet with montaFolha on previewGeometry, and printing goes through folhaDaSaida. frameFor takes its aspect ratio from the table's Largura and Altura. Everything assumes the thirteen built-in layouts, whose tile count is known before any printer is consulted.

A size of one's own breaks that assumption in two ways. First, how many tiles fit depends on the paper and the printer's margins. So a `--tiles` list can only be checked once the sheet has been laid out. Second, saved sizes live in preferences behind the platform. parseCommandLine has no platform and should stay a pure parser, so it can no longer reject an unknown `--layout`. That check moves into runSheet. There the name is tried against the table first and then against tamanhosGuardados. Only if both miss does runSheet report the unknown size, with the same wording as before.

I could try to turn a custom size into a Tamanho, but its tile count is not a constant. So I keep a separate TamanhoProprio and a lambda in runSheet that picks montaFolha or montaFolhaPropria. The geometry is chosen once: previewGeometry for preview, platform.outputGeometry otherwise, which replaces the folhaDaSaida call. frameFor now takes the tile's QSize, read from the laid-out sheet's quadro. That means laying out once to learn the tile, framing, and laying out again with the frame. An empty tile means nothing fits, so framing is skipped. For table layouts I keep the parse-time `--tiles` check. For custom ones the parser only rejects an empty list, and runSheet reports a bad list against grid.tiles.size() when the grid has tiles. The preview used to draw whatever it got. It now throws when the sheet reports semPapel or naoCabe, so a sheet that could not print does not come out as a normal-looking image.

The parsing rules need care:
- `--paper`, `--gap` and `--borderless` are meaningless without `--tile`.
- `--tile` conflicts with `--layout`, and it only goes with print, pdf, preview or save-layout.
- `--save-layout` without `--tile` is an error.
- The tile is read with leMedidas and the paper with lePapel.
- The gap accepts a comma as the decimal mark. It must lie between 0 and 100, and it is written as `!(t.espacoMm >= 0)` so that NaN is refused too.
- A name must be non-empty and contain no tab, probably because the stored encoding splits on tabs; that needs a look in codificaTamanho.
- A name must not shadow a built-in layout, since those keep their names.
- Both save and delete refuse stray positional arguments.

runCommandLine gains the two modes. Saving stores the parsed size under the given name and echoes descreveTamanho. guardaTamanho replaces an existing entry of the same name rather than duplicating it. Deleting a name that does not exist raises InvalidPropertyValue. `--list-layouts` keeps printing the table names, then prints each saved size with its description and how many tiles montaFolhaPropria fits on wholePageA4. The help text and optionSpecs need the new options, and the usage lines need the two new commands.

Tests should pin down the packing arithmetic worked out by hand: column and row counts, the centred first corner in twips, column-by-column order, and zero tiles for an oversized tile. They should cover each parse error above, including `--tile` with `--layout`, a gap of -1 or 101, and a built-in name given to `--save-layout`. They should check that saving the same name twice keeps one entry, and that delete reports a missing name. Finally, a `--tiles` range past the computed grid must be refused at run time, with the grid's real count in the message.